Opening the data file switches it to write-ahead logging before the start-up checks run. A file that those checks later refuse, such as one from a newer program version, has already been changed. Only a file the checks accept should have its journal mode changed.

Today `Database::open` sets `synchronous = full`, then switches to WAL whenever the file has a `sysset` table. That rule keeps empty and foreign files out, but a too-new file also has `sysset`. Because the mode is stored in the file, refusing such a file afterwards still leaves it in WAL. The `sysset` probe cannot know the version, so I will drop it. Instead I will give `Database` a separate `useWriteAheadLog` call. `afterLogin` calls it once the version row has been read and accepted, before any upgrade. It does nothing for postgresql. Read-only files probably still need a look: the pragma then runs through `exec` rather than the probe.

`open` keeps only the full-sync pragma. `TestHome` must call the new method itself so that the existing WAL and full-sync test still holds. I also want a test that opens a fresh file with plain `open`, writes to it, and checks that `journal_mode` is still `delete`.